Several dialogs in this file tell the user what they are for only through the window caption. That covers the report-title prompt and the period-choice list. Many desktops show captions small or not at all, so users can be left guessing what is being asked. The same text should also appear inside the dialog itself. Separately, the profile dialog's beginning and ending year boxes take any text, when they should accept only years.

Today ReportTitleDialog calls setWindowTitle with a fixed prompt in its constructor. PeriodChoiceDialog sets the window title from form_.caption in Load(). Nothing in the body of either dialog repeats that text. FormDialog now offers AddCaptionLabel, which puts a bold, word-wrapped label into a layout, and SetCaption, which sets both the window title and that label. I use them here, as the other dialog files do.

Order matters. AddCaptionLabel seeds the label from windowTitle() at the moment it is called, so I add the label first, before the other widgets, so it sits at the top. Then I switch every setWindowTitle call to SetCaption so the label and the title stay in step. In ReportTitleDialog the caption is fixed, so I set it right after adding the label. In PeriodChoiceDialog the caption comes from the form, so SetCaption stays in Load(). SetCaption checks captionLabel_ for null, so a dialog that never adds a label keeps working.

For ProfileDialog, each begin_[k] and end_[k] line edit gets YearValidator, the same validator the import and new-data-set dialogs use. This rejects non-year input as it is typed, rather than leaving it to Store. A test should check that each of these dialogs shows a "captionLabel" widget whose text matches the window title after Load. It should also check that the year fields refuse letters.